Today each dialog of the main launcher group (the background, the main window and the side window) is its own frameless top-level window. They are stacked, moved and shown by hand, so the group does not behave like one window. It should be drawn and act as a single window: one thing to move, show, hide and activate, with its parts kept together and nothing left behind.

The background dialog creates the main and side windows through a factory. MoveGroupBy moves only itself with DeferMoveTo into a WindowPosBatch, then places the main and side windows by the main window's border and margins. ShowGroup shows each window, then ShowLastSkinDialog. With the base now able to turn an owned dialog into a child widget of its owner's window (JoinWindowOf, gated by the host's AcceptsLayer), the background has to say which dialogs it hosts. It should be exactly the main and side windows it made, plus null. It should not take any other owned dialog, because skin boxes must stay windows of their own, as CSkinDialog's override does.

In MoveGroupBy I switch to DeferGroupMoveTo. That probably moves the real top-level window when this dialog is a layer, while the screen-position arithmetic for the inner windows stays the same. In ShowGroup, if the group window (GetGroupWindow) is some other dialog, it also has to be shown or hidden, or the layers are shown inside a hidden window. Tests should check three things: the main and side windows become layers, unrelated owned dialogs do not, and ShowGroup and moves act on the hosting window.